The unit test sources don't follow the project's formatter settings. Structs and empty test-fixture classes sit on single lines. Long INSTANTIATE_TEST_SUITE_P calls and case tables are wrapped by hand, and trailing comments are aligned with extra spaces. As a result, running the formatter over these files produces a large diff, which hides real edits in later reviews and would fail any format check. I want the test files brought in line with the formatter's output. No test, case, expectation or generated test name should change. Only layout should differ.

The edit-operations test file defines several small local `Case` structs on one line, for example `struct Case { std::wstring first, second, expected; };`. It also declares `FindEntryLinesTable` with an empty `{}` body on the same line as the class head. Its `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` at the end of the first line and lists the `FindCase` entries with a four-space hanging indent. Some lines pass the column limit the rest of the code seems to keep, such as the long `ProposalIsWholeHoweverLong` case. Two trailing comments in the hash-search table are padded to line up. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatter run rewrites all of it.

The cause is simply that these files were laid out by hand, probably before the formatter configuration was settled or applied. The fix is to run the formatter over them and accept its output. I won't hand-edit toward a look I prefer, and I won't add suppression regions around the tables. Suppressions would keep the hand alignment but leave exceptions that every later edit has to respect. Taking the formatter's layout wholesale means a future run leaves the file alone, and that is the real goal.

Some results look odd, and I accept them rather than fight them. Braced tables like the asterisk cases and the image file-name cases get packed several entries per line with column alignment, which reads a bit differently from one entry per line. The `changed = ... ? ... : ...` ternary becomes a break after `=` followed by one long line. In `BatchGivesWhatOneFileAtATimeGives`, the `paths` initializer gets extra spaces so its two rows align. Reordering entries to look nicer is not an option: the order of cases is part of what each loop checks against, and changing it is out of scope.

The main care points concern meaning, not looks. Every `Case` and `FindCase` must keep its fields in the same order with the same values. The lambda that names parameterised tests from `info.param.name` must stay as it is, so the generated test names such as `WholeText` and `NoText` don't change. The `SCOPED_TRACE` message must still stream the same pieces in the same order. I'll check that wrapping only happens between tokens and never inside a wide string literal like `L"ＫＬＭＮ"` or the CJK file names.

The same treatment applies across the other test sources: empty `TestWithParam` fixture classes, `INSTANTIATE_TEST_SUITE_P` blocks, one-line enums and structs, and aligned member comments all get the formatter's layout. One subtle spot in the settings-decoding tests is where adjacent string literals like `"\xFF\xFE" "a\0=\0b"s` get split onto separate lines. That is still concatenation of the same pieces, so the bytes stay the same. Still, I'll look at each such case, because a hex escape must not run into the next literal.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles, that it reports the same set of test names, and that every one still passes. Running the formatter a second time over the files should then produce no changes at all.